Cell literals in translated code currently come out in a comma-chained form: {x,y} becomes (CL(x),y), and a case list becomes mcase ((CL(2.0),3.0)). This is hard to read, adds redundant parentheses, and depends on an overloaded comma operator applied to the builder's result. A literal should translate to one call that takes all its elements as arguments, such as CL(x,y) and mcase (CL(2.0,3.0)). Row breaks and spliced c{:} elements must still work. A brace after a non-variable name, such as q{2}, must still become q(CL(2.0)).

In `cell_braces`, every `{` except an empty `{}` is rewritten to `(` first. If `indexes_cell` says the brace indexes a cell variable, `.br` goes in front of it. Otherwise `open_builder` inserts `CL(` after the bracket and a `)` at the next separator, so only the first element is inside the call. The rest of the elements follow as comma arguments to the builder's result. That is where `(CL(a),b)` comes from. It only works because the runtime overloads the comma operator on the builder. For a brace after a non-variable name, such as `q{2}`, the outer `(` becomes the call parenthesis, giving `q(CL(2.0))`.

I want the brace itself to turn into the `CL` name followed by `(`. The existing closing-brace pass then closes the call, so all elements, including `semi` row breaks and `c{:}` splices, become arguments. This needs a variadic `CL` for two or more elements on the runtime side. It uses a `cell_literal` that handles `spliced` pieces, and the runtime now provides both. Because the brace no longer yields a `(`, the setting of `(` moves into the indexing branch only. The name case then needs its own wrapping parentheses. I find the matching brace with `closing_bracket`, insert `)` after it, and insert `(` before the opening brace, in that order so that `close` stays valid. If the brace is unclosed, `close` is negative. I call `next_separator`, which probably reports the error and aborts before the bad insert; that needs a check. `open_builder` no longer has a caller and goes away.

Tests should pin down several outputs: `c=CL(x,y)`, `mcase (CL(2.0,3.0))`, `q{2}` becoming `q(CL(2.0))`, and `c{2}` staying `c.br(2.0)`. They should also cover a single-element literal, a literal with `;`, one with a splice, and an unclosed brace.